The shape, freehand and polygon tools pass the area they are creating around as a raw owning pointer, and one view field does two jobs. For a new shape it holds the selection released at the press, which the document owns. During a polygon vertex step it holds a private backup copy, which the view owns. Whether that field may be deleted therefore depends on the gesture, and any exit path that guesses wrong leaks or frees a document area. I want ownership of an in-progress area to be unambiguous on press, commit, cancel and drop, with unchanged behaviour for the user.

Today `CShapeTool::Press` stores the old selection returned by `create::ReleaseSelection` in `m_pWorkArea`. It then allocates a `CArea` with `new` and assigns it by hand to both `doc.m_pSelArea` and `m_view.m_pNewArea`. On release, `create::CommitNew(view, area)` pushes the raw pointer into `m_listArea` and records the undo step against `m_pWorkArea`. On cancel, `create::DiscardNew(view, area)` deletes it. Meanwhile the polygon tool stores a `new` backup copy in that same `m_pWorkArea`. The comment in `DropUnfinished` about the slot holding an area the document owns shows how fragile this is.

The cure I want is to make the view the single owner of the unfinished area through a `std::unique_ptr`. One helper installs that pointer and points the document's selection at it, so every tool stops duplicating those two assignments. I also split the overloaded slot into two fields. One is a non-owning pointer to the previously selected area, used only for the undo record. The other is an owned step backup for the polygon tool. I could keep raw pointers and document the rules instead, but the bug class lies exactly in each exit path having to remember those rules. Once ownership is explicit, `CommitNew` and `DiscardNew` no longer need the area passed in: commit moves the pointer into the document's list, and discard and drop simply reset it.

Edge cases follow from this. `OwnDrag` compares the selection with `m_pNewArea.get()`, so a different gesture still falls through to `DropUnfinished`. Cancel now only needs to know whether the drag is ours. Press still XOR-draws the shape immediately so the first move has something to erase. The freehand and polygon tools need the same treatment. The document's area list push has to accept a `unique_ptr` and give back the stored pointer. Drawing and coordinate calls in this code are switching to the view's canvas and coordinate members, so I follow that here.

Tests should pin down several things. A press followed by a release adds exactly one area, and its undo record names the previous selection. A cancel leaves no area and no selection. A press while another tool's area is unfinished drops that area. None of these paths should leak or double-free under a sanitizer run.